When a step inside a hive write batch throws partway through its change, the batch still saves on commit. Whatever the failed step did before throwing can end up on disk. Committing such a batch should save nothing, report the failure, and leave the file as it was.

Right now HiveFile::modify catches an exception from the change callback, calls dropChanges() and rethrows. WriteBatch::commit knows nothing about this. It loops over the batch members and saves each one whose document isModified(). Earlier steps in the same batch have already modified the document, so a throwing step in the middle gets no special treatment: commit saves whatever is in memory. Relying on dropChanges alone to undo a half-applied step inside a batch is not something I want to trust. The batch should carry the failure itself.

I plan to add a flag on BatchState. modify's catch block sets it. commit checks it first and throws a KestrinError saying nothing was saved. end() clears it so the next batch starts clean. The test runs one good step, then a step that creates a key and throws, and catches that exception. It then expects commit to throw and system.reg to be unchanged. A plain write afterwards, outside any batch, should still save immediately.